Some of the app's interface still shows English when French is chosen. A few texts are built straight into the code rather than going through the app's keyed string lookup. These include the "Preview" toolbar item, the movie filter in the open panel, the toolbar customize menu and dialog, and the preview window's loading errors. It is also easy for a keyed string or a form label to have no French entry, or for an entry to be left unfinished, and nobody notices. The French interface should be complete, and the test suite should fail whenever any English text lacks a French translation.

Right now the user-texts test reads the forms with shownTexts and checks them for foreign words, but nothing compares the English and French translation files. Several spots also bypass Strings::text entirely. The toolbar "Preview" items in KestraneCTRL and SpotlightSearch use QStringLiteral. FilePanels calls QFileDialog::tr for "Movies (%1)". CustomToolbar, ToolbarCustomizeDialog and PreviewWindow use their own tr() calls. Those either stay English or depend on translations nobody checks. I'll route them through keyed strings such as PreviewWindow3, FilePanels1 and Toolbar1 through Toolbar10, so they live in the same .ts files as everything else.

To keep this from drifting again, I want a test that reads the .ts files directly. I'd rather not load compiled .qm files through QTranslator, because a missing translation there just falls back silently and is hard to tell apart from an identical translation. So I'll parse the XML with regular expressions. A message is either keyed by an id attribute or, for forms, by its context name plus source text. I track the most recent name element before each message to get the context. The key is either the id or "form/source", with the source unescaped for the XML entities. I unescape &amp; last so a literal "&amp;lt;" doesn't get turned into "<". A translation marked unfinished counts as empty, because Qt won't use it.

Two checks come out of that. First, the English and French keyed files must have exactly the same key set, and every French value must be non-blank after trimming. Second, each .ui form's class name plus each non-empty text that shownTexts returns must have a non-empty entry in the forms French file. The form side looks up from the .ui files instead of comparing against the English forms file. That way a label added to a form but never extracted also fails.

There are edge cases to watch. The source text read from the .ui comes through shownTexts and may still carry entities, so I unescape it the same way before the lookup. Empty texts are skipped. The regex expects the translation to follow the source with only whitespace between them. A message with a comment or other element in between would be missed, so I'll probably need to check the files against that. A misparse can't pass silently, though: I also assert that more than 100 English messages are found and more than 100 form texts are checked.

The failure messages should name the key, or the form file and the text, so a missing translation is easy to fix. Besides the code changes, the new keys need English and French entries in the translation files, and any form labels currently without French need filling in. Otherwise the new test fails right away.